Point-list draws are rejected as invalid calls, so point sprites never render. Once they do draw, each sprite's texture is likely to come out upside down. Point lists should draw normally, and sprite textures should keep the same top/bottom orientation as other textured geometry.

GlPrimitiveMode signals an unknown primitive type by returning GL_NONE. The four draw entry points treat that value as InvalidCall. GL_POINTS is also 0, so a valid point list looks exactly like an unknown type and gets rejected. I need a sentinel that no real mode can equal, such as 0xFFFFFFFF, and every comparison in DrawPrimitive, DrawIndexedPrimitive and the two UP variants has to use it. Genuinely unknown types must still return InvalidCall.

With points drawing, the fixed-function pixel shader builds the sprite coordinate as vec4(gl_PointCoord, 0.0, 1.0). Rows here run top-down, so the sprite's v runs against gl_PointCoord.y, and the texture shows up vertically flipped. I could change the point coordinate origin through GL state instead. I prefer flipping y in the generated shader, because that keeps the fix local to the pointSprite branch, and that state may be unavailable on some targets. The non-sprite inTex path stays as it is. For textureKind 2 the lookup takes .xyz, so z stays 0 there.

A test should draw a point list with sprites enabled and a texture whose top and bottom differ, then check the orientation. It should also assert that a point-list draw returns Ok and a bogus type returns InvalidCall.